kelctl cannot reach cards by their IPv6 addresses. The help text for -H describes only a host name or HOST[:PORT], so users don't know how to write an IPv6 address. Where a card name resolves to both IPv4 and IPv6, users also have no way to choose which family to connect over. Wanted: -H documents bare and bracketed IPv6 forms, and -4 / -6 limit connections to one family.

The option table in kRows is where each command-line flag gets its help line and its setter. Today -H says only that it takes the card's address or name, or a list of cards, with -T tcp, or HOST[:PORT] with -T https. That wording leaves the IPv6 case open. A bare 2001:db8::5 collides with the HOST:PORT reading, and a zone such as fe80::1%eth0 is never mentioned. The library side is moving toward IPv6: vidozeSetHostName now tries each resolved address in turn, and the FTP path learns EPRT and the IPv6 server-address rule. So the CLI needs to say what it accepts. I'll extend the -H text to name the forms: bare, with a zone, and bracketed [addr]:port for a port under https.

For choosing a family, I'll add -4 and -6 rows, shaped like -q. They take no argument and have no config key, and their setter stores 4 or 6 in KelctlOptions::family. The setter returns a bool, so it has to report success; the assignment's value is non-zero in both cases, so it returns true. The family field still has to be added to KelctlOptions. Whatever does the resolving must honour it, and that part still needs checking. If both flags are given, the last one probably wins. A test should pin down that -4 and -6 set the family and appear in the help output. It should also check that a bracketed address with a port and a bare address with a zone are both accepted by -H.